The Dictionaries dialog class in the viewer breaks the naming convention the neighbouring dialog classes follow, such as CViewerDlg, which carry a C prefix. It should be renamed to match, so the dialog types read consistently and are easy to find.

Right now the viewer window forward-declares DictionariesDlg in the kebu::viewer namespace. MakeDictionariesDialog returns a std::unique_ptr<DictionariesDlg>, built with std::make_unique over dictionaries_ and this. It wires the dialog's Changed signal to OnDictionariesChanged. It also wires AddRequested to a lambda that calls OnAddDictionary and then Refill(dictionaries_.Size() - 1). The only problem is the name. The other dialog in view, CViewerDlg, has a C prefix and this class does not. A type alias would hide the mismatch without fixing it, so I am renaming the class outright to CDictionariesDlg.

The behaviour stays identical: same constructor arguments, same two connections, same refill index. In this file I update the return type, the make_unique call, the raw pointer, and both member-function pointers in connect. I also update the forward declaration and the return type of MakeDictionariesDialog in the header. The class's own header and source, and any tests or other callers that name it, probably need the same rename, and I still need to check them. A compile-time check is enough here. A test that opens the dialog and triggers AddRequested should still see the newest dictionary selected after the refill.